The first time a plug-in dialog opens, and it has neither a remembered position nor one of its own, it lands in the middle of the main window. That is right on top of the page the user is working on, so a dialog that previews its effect hides the result it is meant to show. A first-time dialog should open where it covers as little of the page as it can, staying inside the screen's usable area. A remembered position or one given by the plug-in should still win.

Right now runModal picks a position in three steps. First it uses the spot where this dialog was last closed, which is kept in positions_ by name. Next it uses the plug-in's boundsRect if either left or top is non-zero. Failing both, and only when there is a parent, it centres the window on parent_->frameGeometry(). I only want to change that last step. Centring puts the dialog over the page's drawing area, and that is the part the user needs to see.

I'll add a private helper, firstPlace, that works out the page's rectangle in global coordinates. It turns the page corners (0, pageHeight) and (pageWidth, 0) into pixels through view_->toPixel. It normalizes the result, because the y axis flips. Then it clips that to view_->rect() and maps it to global coordinates. The helper gives this rectangle, the frame, the screen's availableGeometry and the dialog size to placeBesidePage, a pure function that lives in its own header so it can be tested without widgets. Some edge cases need a fallback. With no view or no document, the page is the whole frame. With no screen, I try the primary screen, and if that is null too the area is the frame. The window frame isn't known before show, so I call adjustSize and then pad the size by 8 by 32 pixels to allow for a title bar.

Tests belong on placeBesidePage. It should choose whichever side of the page has room, keep the result inside the available area, and still give a sensible spot when the page fills the whole frame. Saved positions and plug-in positions have to keep taking priority over it.